Opening a serial port that another process already has open should fail cleanly with the "in use" error. Today the tests only check this when the same process holds a competing lock, so nothing confirms that a second program is refused while the first still holds the port. That situation is the one users actually hit. We want it verified, and we want to confirm the port becomes usable again once the holder lets go.

The existing test, APortLockedByAnotherProgramFailsAsInUse, only simulates another program. It takes a flock on a second descriptor within the same process, checks that OpenDevicePath fails with OpenError::kInUse, unlocks, and then checks that OpenSlave succeeds. Locks taken within one process can behave differently from locks held by a separate process, so that test does not prove real cross-process exclusion. I want a genuine second process that opens the slave path through OpenDevicePath and keeps it open while the parent tries. I'll fork and use two pipes. On the "held" pipe the child reports whether its own open succeeded. The "release" pipe keeps the child blocked in read until the parent closes its write end. That gives me a deterministic window with no sleeps, and EOF releases the child even if the parent fails partway.

Assertions in the parent must not run before the child is released and reaped. A failed ASSERT would return early and leave the child blocked or orphaned. So I record childHolds and secondOpened in plain variables, close both pipe ends, waitpid, and only then run EXPECTs. In the child I use _exit so gtest state is not unwound twice, and I return 2 on pipe errors. The test pins down four things: the child holds the port, the second open fails with kInUse, the child exits with status 0, and OpenSlave succeeds after release. The new test needs sys/wait.h.